The shared-record documents frame and the local documents frame each build the same category column by hand: "all documents", the favourites group, the grouped document-type rows and the five further entries. Each also carries its own copy of the selection and favourite-toggling logic. The two copies can drift apart. Favourites changed in the local frame are saved, but the record list does not pick them up until it is reloaded. I want one shared category column that both frames use and that behaves the same way in each. I also want a favourites change made in one frame to show up in the other at once.

Today `TDocuments` derives from `TFrame` and owns everything behind its category column. That includes `sbCategories`, `Favoris`, the `Categorie` pointer (which is never null) and a `Categories` array of `CategoryCount` entries. It also has a local `FurtherEntries` table that fills a fixed-height panel. `AddEntry` wires each option's click to `Select` plus `OnCategorie`, and its double-click to `Toggle`. The favourites logic lives in `FavoriteChanged`, `RebuildFavoris` and `RefreshFavorisCounts`, and it copies favourite rows into the `Favoris` panel. `TDocumentsLocaux` declares the same members and the same private helpers, so the two frames carry two copies of one mechanism.

That duplication is the root of the problem. Any fix, for example the deferred deletion of a favourite copy whose click is still running, or reselecting the source row when its copy disappears, has to be made twice. There is also no single place where the two frames' favourites could meet.

I'll move the column into a common base frame that both classes derive from. The base takes the further panel's height in its constructor, since `FurtherPanelHeight` is the one thing that differs, and it owns `sbCategories`, `Favoris`, `Categorie`, `Categories`, `Select`, `Toggle`, `SetCategorie`, `GetFavoris` and `SetFavoris`. I considered a shared free function that only builds the widgets. It wouldn't help much, because the selection and favourite state has to live with the widgets. So instead the base calls three virtual hooks. `CategorieSelected` does the frame-specific work: for `TDocuments`, that is scrolling the entry into view and refiltering `List` when it exists. `EntryClick` exists so that `TDocuments` can keep firing `OnCategorie`. `FavorisChanged` fires `FOnFavoris`. The local frame overrides only the first and the last. `TDocuments` still adds the base's `sbCategories` to its `Left` layout, and `Groups`, `GetFavorisNames`, `CurrentCategorie` and `GetCategorie` keep reading the inherited members unchanged.

The edge cases are worth watching. `SetFavoris` used to call `FavoriteChanged` with `Notify` false, so loading favourites never reported back. The base has to keep that behaviour, or else pushing favourites from the main window into a frame would fire `FOnFavoris` again and re-enter `OnFavoris`. The comparison against `FPraticien.Favoris` probably stops the loop, but I'd rather not depend on that. Removing a favourite must still reselect the source row if the copy was selected, and the copy must still be deleted later rather than at once. `CurrentCategorie` must still clamp the further entries to `LastTypeTag`. The comment on the local frame's further-entry tag range and the comment on the record frame's range don't obviously agree, so that needs a look once both frames go through one builder.

Beyond the base class itself, both headers lose their duplicated members and gain the overrides, and both switch their include to the new frame header. The main window's `OnFavoris` saves the practitioner and then notifies. I'll add a call that pushes the saved favourites into `Documents` when `Frame` is null, which is probably the case where the change came from the other frame, so the record list follows. In the tests, the 09:15 clock lambda that is written out inline becomes a shared static helper on the simulator peer, so new tests can reuse it.

A test should toggle a favourite in the local frame and check that the record frame's favourite names now match. It should check that loading favourites does not raise a favourites notification. It should remove a selected favourite and check that its source row ends up selected. It should check that selecting a further entry still yields `LastTypeTag` from `CurrentCategorie` and the entry's code from `GetCategorie`.